Toy item animations currently run on a dedicated 10 ms timer whose state sits on the stage, and the lantern's minute tick is written as a coroutine over the whole atelier. The result is that a click playing a toy returns at once while a separate timer keeps drawing frames. The wanted behaviour is for a toy's animation to belong to the click that started it, so the click's response lasts as long as the animation. Item animation should no longer need its own timer or stage state. The lantern tick should become a plain stage-level handler.

Right now CreateTimers builds an item_timer at 10 ms against the stage, with item_timer_Tick stepping through frames by the item and step stored in Stage::itemAnimation. Porun's three timers are handed to runner.install as raw Timer objects, and Light_timer is bound to the whole Atelier because Light_timer_Tick is a Task that awaits ActRedraw when the runner is acting. Since the item animation now becomes a coroutine that waits on Delay against the scheduler, the timer, its MainTimers slot, the stage field and the include of render/item_animation.h all go away here. The lantern tick turns into a void function on Stage that asks the runner to redraw now. So Light_timer binds to a.stage, and the runner takes the scheduler plus three lambdas that call the act, move and out ticks, rather than pre-built timers.

Tests should pin down two things. First, clicking an unmade toy advances no time, while clicking a made one lasts until the animation ends. Second, each toy shows its frames and sound on schedule and the playing job finishes on frame 0. I still need to check the other callers of StartItemAnimation.